When the app shuts down, the device thread is stopped and the stream layer is taken down right after it. A running update job may not end in time. It can sit in a wait that a single cancel missed, or it can be a device check that ignores aborts. The stream layer can then be shut down underneath a job that is still using it. Stopping the device thread should reliably end the running job. If the job cannot be ended within the stop timeout, the caller should be told, so that the streams can be left up.

Today StopDeviceThread clears the job list, abandons the current context, cancels its stream once, and calls thread->Stop with kStopWaitMs. It returns nothing, so the app's stopStreams service always calls ShutdownStreamIO. A cancel only ends the wait that is under way. If it lands just before the job starts its next wait, it is lost, and the job keeps running after the stop has given up. The queued jobs are also dropped without their cancel tokens being fired.

I'll make StopDeviceThread return bool. Under the lock I'll cancel every queued job's token before clearing the list. After that I'll call RequestStop on the thread and loop until the worker's finished state signals or the kStopWaitMs deadline passes. Each pass calls CancelCurrentStream again and waits on finished in slices of up to 20 ms. Repeating the cancel closes the race that one cancel leaves open. If the thread has no state, it counts as ended. Afterwards, Stop(0) cleans up without waiting again, and the function returns whether the worker ended. A job that never polls for abort still cannot be forced. The only honest answer is false: the job is abandoned and whatever it was lent must outlive it. DefaultServices shares a flag between the two lambdas, so ShutdownStreamIO runs only when the worker ended. Otherwise the process's end takes the streams down. The header comment changes to match.

The test should pin both outcomes. A WaitingDevice stopped mid-check must return true well before the timeout; I'll use under 1500 ms as the bound. A DeafDevice sleeping 3000 ms in CheckUpdate must return false after roughly the 2000 ms wait, so I'll check at least 1900 ms and under 2900 ms. The deaf device and its recorder are static so the abandoned job can still use them after the test ends.